Today every analysis gives only the configuration-driven spectral estimate: a Hann switch, a section count and a section length. The result always has the same four columns, which are frequency, PSD_v, PSD_i and Zn. Users want to be able to ask for a standard Welch-style estimate instead. That means choosing the window, the overlap fraction, the detrend (none, constant, linear) and mean or median averaging, with an option to use as many sections as fit. They also want confidence intervals, coherence and summary statistics. The table, CSV and JSON outputs should report whichever settings were actually used, so runs can be reproduced and compared.

Right now spectrum_result holds a section_settings, a float deltat and a density_pair. columns_of derives the four output rows from that pair: fN is computed in double precision from deltat and then rounded to single precision, the bin width is fN over half the section length, and bins run from 1 to nbpoint_section/2, with Zn as sqrt(psd_v/psd_i). That fixed shape is the problem. A standard estimate can add optional columns such as confidence bounds and coherence, and it has settings (window name, overlap, detrend, average) that don't exist in section_settings. So the result can't describe what was computed.

I'll put the request into a new estimate_settings struct. It holds a flag for standard versus configuration mode, keeps hanning for the old mode, and adds all_sections for "as many as fit". The result then stores named columns, each a header name plus values, instead of a fixed struct. That way the writers loop over whatever columns exist rather than each format knowing about psd_v and psd_i. I'll drop the float deltat from the result. Building columns probably moves to where the estimate is computed, which needs a look in the caller. I'll also add nu, the degrees of freedom, for when a confidence is asked for, and a list of named statistics. For settings I'll produce one ordered list of name/value pairs in settings_of, with the values held in a variant of integer, double or string. The CSV "#" lines and the JSON object then read from that one list and can't disagree. noverlap_of gives floor(overlap × nbpoint_section), so the reported noverlap is an integer.

Edge cases come from how settings_of branches on the mode. Configuration mode lists hanning. Standard mode lists the window, noverlap, detrend and average. The confidence and nu appear only when a confidence is set. If coherence is requested with a single section, I'll add a note saying the coherence is 1 by construction. The writers, the code that builds requests and the callers that use columns_of all have to change. Tests should pin the exact key order for both modes, that nb_section is reported as actually used, the noverlap flooring, and that configuration-mode output still has the same four columns.